The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature. Some single-statement `for` loops are written on one line and others are not. Long calls and initializer lists wrap in different ways. The main window source also includes headers it no longer uses. This makes reviews noisy, because formatting churn gets mixed with real edits. I want the main window file, along with the related logic and test files, to follow one uniform style and to drop the unneeded includes. Behaviour must not change at all.

Today the main window file mixes layouts freely. `px`, `panel` and `receiveHandOff` each put their whole body on the signature line. The margin loop in `buildWidgets` and the digit-counting loop in `updateGutter` keep their single statement on the same line as the `for`. The `captionChanged` connection spreads a one-statement lambda over three lines. The include list still has `QApplication` and `QScreen`. As far as I can tell, the only application-level call left is `QCoreApplication::applicationDirPath` in `windowKey`, and that header stays. Before I drop the two headers, I still need to search the file for any remaining `QApplication::` or `QScreen` use, or anything that only compiled because of them.

I'm applying one rule set everywhere, not hand-fixing individual spots. Function bodies always go on their own lines. A `for` loop's single statement moves to the next line. A short guard such as `if (digits == m_gutterDigits) return;` stays on one line, and a split `if (...) return;` elsewhere, as in `RefreshFromFile`, is joined onto one line. Long argument lists are rewrapped to fit the column limit. This is why `captionChanged` ends up with its lambda collapsed onto one continuation line, not left as a braced block. Fixing only this file would leave the inconsistency in the others. So the same pass covers the document handler's undo/redo helpers, the `MainWindowLogic` constructor initializer list, the `FileCommands` message-box calls and `AskFileName` signature, and the loops and `QCOMPARE` expressions in the tests.

The risk is small but real. Reformatting must not change any token order or meaning. The nested ternary in the test helper `actionTexts` and the string concatenations passed to `ShowMessageBox` need a careful read after rewrapping, so that the parenthesisation stays the same. Breaking a loop body onto its own line without adding braces is fine here, because each body is a single statement. Removing includes can also break the build if another header used to pull in something this file depends on. The compile step will catch that.

No new test is needed, since nothing observable should change. What has to hold is that the existing suites still compile and pass unchanged in meaning. That includes the menu-text comparison for `mnuFile`, the ten-snapshot undo test, and the gutter test that expects the margin to widen once the text reaches 12000 lines.